The CLI test harness can't report how much memory the program under test used. It also can only interrupt a run once a given string shows up on its stdout. The new streaming-player measurements need two things from it. One is the peak resident memory of velkaro-cli play, to check that memory stays flat as the sample count grows. The other is sending Ctrl+C once some other condition holds, not just once a piece of output appears.

Today, on POSIX, `finish` reaps the child with `waitpid` and keeps only the exit code when the child exited normally. `run_and_interrupt` polls the cli-stdout file every 10 ms until `wait_for` appears, or until a 60-second give-up, then sends SIGINT and calls `finish`. To get peak memory I can switch the reap to `wait4` with a zeroed `rusage` and copy `ru_maxrss` into a new `peak_kb` field on `CliRun`. That avoids sampling /proc while the child runs, which would miss short peaks, and `ru_maxrss` is already the kernel's high-water mark. I store it even when the child did not exit normally, since a killed or interrupted process still has a useful peak. If `wait4` fails, the zero-initialised struct leaves the figure at 0. On Linux the value is in kilobytes, which matches the field name. Windows needs its own path through the process-memory APIs, probably in the `_WIN32` branch.

For the interrupt, I generalise rather than add a second copy of the loop. A new `run_and_interrupt_when` takes a `std::function<bool()>` predicate and owns the start / poll / SIGINT / finish sequence. The existing `run_and_interrupt` becomes a thin wrapper whose predicate searches cli-stdout, so current callers behave exactly as before. The header needs `<functional>`, and a `recording()` path helper lets predicates watch the chip's VCD file. A check worth pinning: `peak_kb` is positive after a normal run, and the string-based interrupt still works unchanged.